The weighted lane-sum mixers carry two copies of the same final step. That step collapses each sample's vector of lane totals into one output float: whole blocks of W samples are folded pairwise, and any leftover samples are summed lane by lane. The copies are in mixGroups and in mixPackedRows. If one copy is changed, the two paths can quietly drift apart. I want a single shared implementation, with identical outputs from both paths.

Today mixGroups defines a laneTotals lambda that forms the weighted sum over kActive groups for sample n. It then walks count in steps of kWidth. For each step it fills kWidth rows, runs foldRows<kWidth, kWidth> on them and memcpys the first row into out. Any tail samples are handled one at a time by summing acc's kWidth lanes in order. mixPackedRows, in another file, holds the same loop around a different laneTotals. The folding does not depend on how the totals are produced. So I'm lifting it into an inline template, foldLaneTotals, that takes the lane-totals callable, count and out. Templating on the callable, not using a function pointer or std::function, keeps the lambda inlinable in this hot path. mixGroups becomes a thin wrapper that passes its lambda in, and mixPackedRows calls the same helper.

The order of additions must stay the same, because float sums are order-sensitive. That means the pairwise fold for full blocks and the sequential lane sum for the tail. Edge cases are count below kWidth (tail only), count an exact multiple (no tail), and count zero. A test should compare both mixers bit for bit against a scalar reference for those counts.